Messages that name a kind of document, such as "no document of this kind" or "cannot write lines for this document", currently take the document name from a hard-coded Vietnamese string in the table description. Those names should come from the same translatable text catalogue as the rest of the message, so the whole message is localisable.

Right now `requireHeader` and `idOfNumber` build their refusals from `DocumentTexts::khongGhiDuocNay()` and `DocumentTexts::khongCoSo()`. They fill the placeholder with `QString::fromUtf8(t.what)`, where `what` is a `const char*` literal like "phiếu nhập" stored in the `Tables` struct. So the message wording goes through the text catalogue, but the document name never does, and a translation would still show Vietnamese in the middle of it.

The `Tables` struct is changing so that `what` becomes a plain function pointer returning a QString, for example `DocumentTexts::loaiPhieuNhap`. Here that means calling `t.what()` instead of decoding the bytes. I want a function pointer and not a stored QString because the text functions should be called when the message is built. That way the current language applies, and the struct stays usable as a static aggregate.

Every `Tables` initialiser has to switch to passing a text function. They will probably fail to compile until they do. A test should check that a missing header and an unknown number each raise a Refusal whose text contains the catalogue's name for that kind of document.